The classes the extension module creates can currently be changed from Python code. Attributes can be set on them, reassigned or deleted, which can break command variants, static constructors and `__match_args__`. All of the module's classes, including PanicException, should be immutable, as built-in types are. The module must still be able to attach its own class attributes while it sets itself up.

Right now `create_type` builds every class with `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_BASETYPE` when the shape is subclassable. Nothing stops a user from assigning to or deleting attributes on those types. I want to add `Py_TPFLAGS_IMMUTABLETYPE` there, so every class made through this helper rejects attribute assignment from Python. The catch is that the module itself fills in class attributes after the type exists, for example `__match_args__`, the variant classes on Command and the static constructors. It does this with `PyObject_SetAttrString`, and that call will probably start failing on an immutable type.

So I'm adding a small helper that writes straight into `tp_dict` and then calls `PyType_Modified`, so attribute caches stay correct. Its result is a bool. The call sites that currently use `PyObject_SetAttrString` on types need to move to it. Other places that set attributes on classes still need a look. PanicException comes from `PyErr_NewException`, so it would stay mutable. I'd rather build it with `create_type` on a `BaseException` base, subclassable. Tests should check that setting or deleting an attribute on each class raises TypeError, that `__match_args__` and the constructors still resolve, and that PanicException can still be raised and subclassed.